BuildSmoothPath accepts any step that still advances, however tiny. A very small step relative to the spline's length yields an enormous number of path points, costing memory and time. Such a step should be rejected as an error, leaving the path untouched.

Today BuildSmoothPath in CCurve fails, with the path untouched, in three cases: no points, more points than a spline takes, or a step too small to advance. Inside the sampling loop, a step lost in the rounding of t is caught as well. Any other step, however small, goes ahead. Since a unit's step is its speed over the distance it flies, a near-zero speed or a huge distance can probably make the loop push out millions of points. I will cap the count at a named class constant, kMaxSmoothPathPoints, set to 65536, and document it next to the function.

The check belongs after the "too small to advance" test and before the loop. It computes end over step in double and rejects when the result is at or above the cap. Doing the division up front avoids counting inside the loop, and using double avoids float overflow on the quotient. The failure is logged like the other errors and returns false before the path is touched. Tests should cover a step giving a count just under the cap, one giving exactly the cap, and the path staying unchanged when the call is refused. Callers that drop the false return still need a look.